Two wrapped expressions in `RestClub::GenerarCuotaSocio` are not laid out the way the project's formatter would lay them out. One is the check that keeps a Mercado Pago preference when the rounded amount matches. The other is the count of fees each preference offered. They should match the formatter's style so formatting checks and future diffs stay clean, with no change in behavior.

In `GenerarCuotaSocio`, a regenerated fee keeps its old `mp_preference_id` only when all of these hold: its month and type are in `referencias`, the stored preference is non-empty, and `helper::RedondeoTango(2, ...)` of the old and new amounts is equal. That condition is currently split after the `==`, with the right side hanging under the call. Later, the loop over `cerrar` counts how many entries in `referencias` offered each preference, using `std::count_if` with a lambda. That lambda body is broken across three lines on the same line as the call. Both layouts differ from what the formatter produces at the project's line width.

I only re-wrap these two spots. The `!mp.empty() &&` test moves to its own line, with the rounded comparison on the next. The `count_if` call goes onto a continuation line, with the lambda collapsed onto one line. Nothing about the logic changes: the same operands, comparison, rounding precision and predicate remain. So the existing tests for preferences kept or closed on regeneration cover it as they stand, and no new test is needed for this file. The other edits going in alongside it are separate work and do not depend on this reformatting.